Exclusive-or on planar sets sometimes gives a result that is missing area. When the two operands share a node and aligning them to the precision pinches one of them into edges that sit a hair apart, the XOR result loses part of one side. Union, intersection and difference are not the concern here. The wanted outcome is that XOR of aligned operands always covers the true symmetric difference. If the aligned result cannot be trusted, XOR should still return a result that is correct for the operands as the caller passed them. Callers depend on XOR area being right.

Today Bool converts both inputs to sets, orients them, runs AlignOriented with the mode and precision, and then hands every operation, XOR included, to Combine. For XOR that means one call into Boost.Geometry on the aligned operands. Aligning can pinch an operand so that two of its edges run almost on top of each other at a node the other operand also uses. Boost.Geometry probably mishandles that near-degenerate turn and drops part of a difference, so the XOR comes out short, and nothing checks the result.

I want to compute XOR myself as the two differences, a − b and b − a, and join them. That gives me an invariant to test: area(a−b) − area(b−a) must equal area(a) − area(b). A lost piece breaks that equality unless both sides happen to lose the same amount, which is unlikely. The tolerance should grow with the precision used for aligning times the combined outline length, plus a small relative term on the total area to cover rounding. That calls for a perimeter helper summing edge lengths over every contour, wrapping back from the last point to the first.

If the check fails, I fall back to bg::xor_ on the operands as they were before aligning. So in Bool I copy sa and sb right after orienting, and only for XOR, so other operations pay nothing. Repairing the aligned geometry, or tightening the alignment, would be the deeper fix, but it touches every operation. The fallback keeps the change local and still returns a correct set. If either difference call fails I return false, as Combine does on failure. The early return when both aligned sets are empty still comes first. I also need the header for domain booleans, plus std::hypot and std::fabs.

A test should XOR two shapes that share a vertex where aligning brings edges within the precision of each other. It should check that the result area equals area(a) + area(b) − 2·area(a∩b) within tolerance. Ordinary XOR cases, such as overlapping squares or disjoint sets, should still return the joined differences without taking the fallback.